The backlog sheet code treats the voice button cell as a bare magic number, 0x6400, in three places, and the words test repeats it. The voice cell should be named like the marked cell, so that the sheet and its test agree on one definition and cannot drift apart.

In DemoBacklogSheet the words callback maps BACKLOG_MARKED to its ✓ but matches the voice button by the literal 0x6400 to give it ♪. The WordedSheet lambda uses the same literal to blank that cell's centred words, and the loop afterward uses it again to draw them at WordsPlace::Top. The test that checks cells keep their colour in their middle also skips every backlog cell whose id is not 0x6400. If the voice cell id ever changes, these four spots have to change together, and nothing connects them.

I'll add a BACKLOG_VOICE constant next to BACKLOG_MARKED in the tools namespace, probably in the shared header. Then I'll use it in the switch case, the lambda and the loop here, and as tools::BACKLOG_VOICE in the test. Its value stays 0x6400, so the sheet output and the test's behaviour stay the same. The other literals in the switch, such as 0x400 for ▲, are out of scope this time. No new test is needed, because the existing one already pins the voice cell's middle colour.